When a file's download fails, it is set aside and then tried again whenever the folder's file errors are reset, with no pause in between. A file that keeps failing is retried over and over, and every attempt writes the error again. Failed files should wait before the next try, and the wait should grow with repeated failures up to a cap. A new version of the file should start fresh.

Today the scheduler marks a failed file with the download-error flag. When the want-queue fill meets a flagged item, it schedules a reset. ResetFileError then clears every flag, so a file that keeps failing goes straight back into the queues. I plan to keep per-file retry state in the scheduler: the item, a version value, a failure count and a due time. The wait starts at a small first value, doubles with each failure, and is capped. The scheduler can't see file contents, so the host has to supply two new things. VersionOf gives a value derived from the entry's hash, mtime and size, so a changed file resets the count. ClearDownloadError clears the flag for a single file. The host also gets ReportDownloadError, which takes a message, so a failure after the transfer can be reported the same way a transfer error is. I'm pulling the journal and note-error part out of ReportTransferError so that both paths share it.

Edge cases. ResetFileError has to set the flag again on files that are still waiting and still exist. Flagged items that are waiting must not trigger a reset on their own. A disk-full error with nothing left to write should no longer go through the disk-full handling. Tests should cover several things: the doubling and the cap, a version change starting a fresh count, a success forgetting the failures, and a change to a folder above the file releasing it at once.